Our UI tests save their screenshots to hard-coded /tmp paths. That only works on machines where /tmp exists and is writable. It also scatters the pictures outside the test run and lets parallel runs overwrite each other's files. The pictures should instead land in a shared, configurable location for test output, and the header comments should name them by file name only.

Today the perspective dialog test grabs the dialog after clicking Command18 and saves it straight to "/tmp/frmFluchtpunkt.png". It checks that with EXPECT_TRUE. The file's header comment names that same path. The same pattern appears in other dialog tests: frmEdit, the dimension settings, the offer settings, the profile editor and the positions tab. Fixing this one file alone would leave the others inconsistent. So I am routing all of them through one helper in the shared test support. I'm calling it testsupport::ablage(name); it takes a bare file name and returns the full path in the chosen output folder.

That helper is better than editing each literal, for example to a QDir::tempPath() join, because the location is then decided in one place. Here I include support/TestSupport.h and replace the literal. I keep the EXPECT_TRUE on the save, so a folder that can't be written still fails the test. The comment now gives only "frmFluchtpunkt.png". The helper probably needs to create the folder if it doesn't exist. Otherwise the save will fail on a fresh checkout.